When placing a new interval is part of a larger change that later fails and rolls back, the new interval stays in memory while its row is gone from the file. Memory then no longer matches what a fresh load of the file would give. A failed outer change should leave no trace of the interval in memory.

Right now placeNew adds the item with newItem(), then places and saves it inside a try block. If any of that throws, the catch removes the last item with removeAt(Count() - 1) and rethrows. That only covers a failure inside placeNew itself. If placeNew succeeds but an enclosing savepoint rolls back later, the database loses the row and the item stays in fItems. Removing by position also assumes the new item is still last. I want the same behaviour as the other logs (placeItem, PlaceFreeItem, the end-point placement). The work runs inside kRunInSavepoint, and right after the item is created I register kUndoOnRollback to free that exact pointer through freeItems({item}). Then any rollback removes the item, both its own and an outer one, and the index-based try/catch is no longer needed.

Edge cases: the undo has to be registered before MakeNewIDGUID, place or SaveToDB can throw. The callback captures the pointer, not an index, so later insertions do not matter. The error still propagates out of the savepoint.

A test should check two cases. If placing or saving fails, Count() is unchanged. If placeNew is nested in an outer savepoint that fails afterwards, the item is gone from memory and the project matches a fresh reload of its file.